The screenshot code keeps its own hidden state: a file-scope pending flag and a swappable writer. Tests must reset that state by hand between cases, and the program's state is split across modules. The screenshot request and writer should be per-program state, so tests can set them without global resets.

Right now the screenshot file holds an anonymous-namespace `pending` flag and a `writer` that defaults to `SaveScreenshot`. `RequestScreenshot`, `ScreenshotPending`, `SavePendingScreenshot` and `SetScreenshotWriter` all work on those globals. A test that swaps the writer has to put it back by passing nullptr, and it has to flush any leftover request in SetUp. That is fragile, and it hides state the frame depends on. The rest of the program is moving into an `App` that is handed down by reference. That `App` already carries `screenshotRequested` and `writeScreenshot` (defaulting to `SaveScreenshot`), and `DrawProgramFrame` now clears the flag, tells the recorder, and calls the writer with `kScreenshotFile` and `kDrawableSize`.

So this file keeps only `SaveScreenshot`, the function that reads back pixels and writes the file. Its negative-size behaviour stays as it is. The header probably still needs to export `ScreenshotWriter` and the constants. I still need to find every caller of the removed functions, such as the key actions and the panel's screenshot button. A test should pin down two things: a press makes the frame call the injected writer exactly once, and the flag is clear afterwards.